The golden-image test source no longer matches what the project's code formatter produces. The reference table of golden images and the failure message in `MatchesTheReference` are laid out differently from the formatter's output, so a formatting check or a plain reformat would rewrite this file. I want the file to match the formatter exactly, with no change in behaviour, so formatting stays quiet and future diffs stay clean.

The test has a `kGolden` table listing each surface index, a phase flag, a phase value and the path of the reference PNG. It is packed two entries per line, with the second column aligned by padding. The formatter now wants one more space of padding in that alignment. That applies to every two-entry row, including the longer `phase-0/surface-1.png` row, while the final `phase-0.3/surface-5.png` entry stays alone on its line. The other spot is the `ADD_FAILURE()` stream in `MatchesTheReference`. The formatter breaks it differently, pulling `" may); see "` up onto the line with `kPixelTolerance` and moving `rendered`, `diff` and the closing text onto the next line.

I am only reformatting to the formatter's output. I am not reorganising the table (for example one entry per line) or reworking the message, because either would just be undone by the next format run. Every value, path, tolerance and the message text and operand order stay exactly as they are. So test behaviour and failure output are unchanged, and no new test is needed. The only check is that running the formatter over the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.